Everything in the analysis folder is lumped together: grid meshes, slab models, settings tables, half-space interaction and edge nodes all sit side by side. Headers should be grouped by concern so the layout reads clearly, and test helpers should sit in a shared support area. Builds and tests must keep working.

Right now this test pulls grid_mesh, half_space_records, run_settings, slab_interaction, slab_model and slab_tables from one analysis directory. Its helpers come from tests/analysis/slab_fixture.hpp and tests/temp_folder.hpp. I am splitting the headers by role. Mesh code goes under mesh, model data and tables under model, half-space records and slab interaction under halfspace. Elsewhere, edge nodes go under plate and circle loads under loads, and joint_data moves from joints into model. The test fixtures join temp_folder in tests/support.

Moving files means every include must be rewritten at once. That covers this test, the other tests, and joints/joint_report.hpp's implementation. A forwarding header left behind in analysis would hide stale paths, so I am not adding one. The runtime includes stay as they are. The build scripts' include directories and source lists probably need a look too. The real check is that a full build and the whole test suite still pass, with no behaviour change.